The PDFs Kirune produces, both the single file from kirune-print and the per-sheet PDFs it sends to a printer or saves when no spooler exists, currently store the sheet pictures in a way that is not faithful to them. The pictures are grey, lossless artwork and should appear in the PDF as lossless grey samples, never as JPEG and never as colour. This matters for print sharpness and file size. Byte-identical output with a fixed creation date, and the existing page layout and resolution, must keep working. Tests should check the stored image kind.

Today both outputs draw through QPdfWriter. PdfSink builds a QPdfWriter on top of a PdfStream that passes bytes to `out` as they are made, only holding the head of the file back until the creation date is swapped. PrintOutput builds a fresh QPdfWriter on a QBuffer for each document and collects the bytes in `pdf_`. With QPdfWriter the images are not stored as lossless grey samples, which is what the pictures actually are. QPrinter in PdfFormat has a colour mode, and in GrayScale mode Qt writes grey samples. That mode applies to the whole file, so I want it only while every picture that can go on paper is grey. The picture code probably already knows this, and I'll ask it through paperPicturesAreGrey().

QPrinter cannot write to a QIODevice. It only writes to an output file name. So I need a temporary file. I'll wrap this in a small class that both sinks share, PdfPrinterFile. It holds a QTemporaryFile that is opened once to reserve a name in the temp directory, and a QPrinter pointed at that name. The printer is set to 600 dpi, not full page, the given layout, the grey or colour mode, creator "Kirune" and an optional document title. ok() reports whether the temporary file could be opened. path() gives the file's name, which holds the finished PDF once the painter ends. Putting this in one place keeps the two sinks from drifting in resolution and layout.

In PdfSink the painter still stays on the printer for the whole run, and each later document calls newPage(). I'll add the ok() check in front so a missing temp file shows up as the same PrinterError. In finish, after painter.end(), I read the temp file in 64 KiB chunks into the PdfStream and then let it finish. That way the creation-date replacement still runs over the same bytes, and memory stays at one chunk. The cost is that nothing reaches `out` until the run finishes. The header comment should say so, and it should still suggest a QSaveFile for the part-written case. If the file can't be reopened, that is "PDF を仕上げられません".

In PrintOutput, beginDocument makes a new PdfPrinterFile and fails if it is not ok or the painter won't begin. endDocument ends the painter and reads the whole file into `pdf_` only if drawing succeeded. It then resets the writer, which deletes the temp file, and fails on an undrawn or empty PDF. The QBuffer member goes away, and abandon loses its reset of it. The header now includes document_sinks.h for the class. One point to check is that resetting the writer after reading is right, because QPrinter finalises the file at painter.end(), not at destruction, unlike the old QPdfWriter reset.

For tests, I'll add a pdfImageKinds helper to the spool test utilities. It reads pdfimages -list, takes the colour and encoding columns, and checks that the per-sheet files hold only "gray image". I'll also extend the picture-dedup test so every row is gray and image. The existing byte-identical and page-count tests should keep guarding the stream path.